The test fixtures open their UDP sockets as raw descriptors and have to close them by hand in teardown or at the end of each test. Once udp_open hands back an owning socket object, this listen-tool fixture should hold that object so its station socket closes on its own.

Today the ListenToolTest fixture calls udp_open in SetUp, keeps the integer in station, and calls udp_close(station) in TearDown after killing and reaping the listener child. udp_open now returns a UdpSocket that owns the descriptor, so storing it straight into an int no longer fits. The same thing is happening across the other fixtures and tests, which keep the socket alive as an object and read its fd().

I add a UdpSocket member, station_socket, and move the open result into it. I keep station as a plain int that mirrors station_socket.fd(), because the rest of the fixture passes station to udp_bind, udp_local_address and probably more helpers. Rewriting every one of those calls would be a wider edit than I need. Since the member closes the socket when it is destroyed, the explicit udp_close in TearDown goes. The kill and waitpid for the child stay as they are. The socket now closes when the fixture is destroyed, after TearDown, so the child is still reaped first. No new test is needed; the existing listener tests should pass unchanged.